A folder whose name is not valid in the system encoding, such as a Latin-1 name on a UTF-8 system, does not survive the form. Loading settings, or picking the folder from the recent menus, and then saving or closing can write different bytes back, so the stored input folder and output file no longer name the real location. Such paths should display readably and keep their exact bytes until the user edits them.

Today settingsToForm puts text(s.InputDir) and text(s.OutputFile) into lbledtInput and lbledtOutput, and formToSettings reads them back with bytes(...text()). That is a decode followed by an encode through QString. For bytes that are not valid in the local encoding the round trip is lossy, so a Latin-1 "Café" comes back changed. The recent menus have the same problem, since fillRecentMenu builds captions with fromLocal8Bit. The fix is to have each path field hold its original bytes next to the displayed text. A setPathText/pathBytes pair in a small ui/PathText helper can return the kept bytes while the text still matches what was set, and otherwise encode whatever the user typed. acGenerateListExecute then reads the input folder through pathBytes. Each recent menu action carries its entry's raw bytes in setData, and recentEntry prefers those bytes over parsing the caption.

A plain fromLocal8Bit/toLocal8Bit pair is not enough because the lossy step is in that conversion itself. The test should write Latin-1 settings and a dirs file, restart, and check the field shows "Café Música/". It should then check that closing writes identical bytes, and that picking from the recent menu keeps them. Finally, after the user appends "x", the settings should hold the edited UTF-8 text.